The command-line side of the tool needs to be honest about what it did, and the suite has to prove it. `--usb --imprimer` must not report success when the USB printer refuses the bytes. It should exit 1 and say in French that nothing went out, and why. Started with no display, the tool should not try the window. It should exit 2 with a French sentence instead of a Qt error. `--afficher` must never create the parameter file. A folder whose name is not valid UTF-8 must still be found and used.

The test helper `lance` runs the program in a given folder. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because an action needs no screen. There is no way to add a variable for one run. To drive the real CommUSB against a device that refuses every byte, I need one. So `lance` gets an optional list of "NAME=value" strings, split on the first '='. The existing calls keep working unchanged. With COMMUSB_DEVICE pointing at /dev/full, every write probably fails with "no space left". I expect the exit code to be 1 and the first line to say "Ticket de test non envoyé, rien n'est sorti", followed by the printer's refusal and the French text "le disque est plein". That pins the whole chain: the library's result is examined, `imprime_usb` reports it as refused with a reason, and the action turns that into a failure code.

For the display case, `lance` already strips every display variable, so launching with just a folder is enough. The test expects exit 2 and the French sentence about ssh or console. It also checks that no w_cai020.wdo appears, so giving up on the window must happen before anything touches the parameter file.

`--afficher` in an empty folder should exit 1, with a first line starting "Pas de fichier w_cai020.wdo dans ". Again no file may be left behind. Reading must not silently create defaults.

The encoding case is the awkward one. The opened path is about to be kept as the system's bytes, via getcwd plus the encoded name, rather than as a QString, because a folder's name need not be valid text. To test it, I make a folder whose name ends in a raw 0xE9 byte with ::mkdir. Qt cannot pass such bytes as an argument, so I go through /bin/sh. It builds the name with printf's octal escape and execs the program, passed as $0, with `--valider`. I check for the created file with ::access. I remove the file and folder with unlink and rmdir before asserting the exit code and the file's creation, so a failure does not leave a folder the temporary directory may struggle to clean up. The exit code check then shows stderr on failure. This needs sys/stat.h and unistd.h.

Elsewhere the USB interface now reports envoye, absente or refuse with bytes taken and a reason. The widget tests for short writes and the serial cut-code case adjust their expected status lines to match. This file only has to cover the command-line view of those outcomes.